The expected list of bound menu handlers for list-reader programs always puts the recent-items deletion before the update check. Some programs bind them the other way round, so their binding test cannot match. The helper needs to describe either order.

Today ListReaderBoundNames builds the expected names in a fixed sequence. It starts with the preferences item when asked, then about, print options, help and the tools toggle, then the first ten recent items. After that it always puts "MenuSuppress" and then "MenuCheckUpdate", and ends with the last five recent items. The shell's Bound template is being split so the suppress binding and the update binding are separate pieces that each program can bind in its own order. One program's test now expects the update check first, and the other keeps suppress first. With one fixed order, one of them would fail.

I'll add an updateFirst parameter next to preferences. It swaps only those two names and leaves everything around them where it is. A second hard-coded helper would duplicate the rest. Passing in the whole list of names would hide the shared shape. Every caller has to pass the new argument, and the header comment needs to describe it. The tests should check the bound names against each program's order.